The setup wizard's page-to-page navigation and its unit-type assignment are hard to follow, and they misbehave at the edges. If the audio tool ends the wizard while the inputs page is open, the wizard can still try to navigate. The close box does nothing sensible during the inputs page, and the audio engine can keep running after the window closes. Whichever way the wizard ends, it should stop cleanly and leave nothing running.

Today the wizard's class exposes coarse entry points, among them OnNext, OnBack, OpenConnectedUnit and ReadUnitType. Per-page moves, storing settings and writing the unit type probably all sit in one large body. I want the class to declare one step per page transition. Forward steps run from type selection, configuration type, speaker, inputs and output, plus an exit. Back steps run from speaker, inputs, output and finished. The test-audio helpers are entering the output page, starting to listen and stopping test audio. Storing settings sends 0xB7FF and, once the unit is ready, 0xB100 and 0xB102. The type assignment covers the identity, the lines and channels, a quiet reset, and a bounded wait for the sound card. These live in their own navigation and type-assignment source files, so each step can be read and checked on its own. NextFromTypeSelection returns false when the page stays put without being shown again.

The lifetime bugs need fixes elsewhere. Tool message 3 first posts a close to a running inputs page, then ends the dialog. RunInputsPage checks IsEnded before it navigates. OnCancel forwards IDCANCEL to the inputs page while that page is open. OnDestroy stops m_audio so no engine thread outlives the window. The level writes move to WriteLevelRegister, keeping registers 1, 3, 7 and 4.

Tests should pin down a few things. Ending the wizard through tool message 3 while the inputs page runs must cause no navigation. The close box during the inputs page must ask only the inputs page's own question. The engine must be stopped after any exit. AssignUnitType must return false after a message box when the sound card never returns.